The firmware tests in several suites (the upload engine, the command-line flash tests, the command-line program and the Upload tab flow) each carry their own copy of a helper that makes a deterministic test image. The copies have drifted: different multipliers, different seed handling, even a different name. Tests should build images from one shared helper so a fix or change happens in one place. While touching these suites, cases that only repeat what their neighbours already check should go, along with includes that are no longer used, so the suites stay short and quick.

Today the firmware test file defines a local Image(size, seed) that fills each byte with (i * 37 + seed * 11 + (i >> 8)) & 0xFF. The Upload tab flow test has the same body. The command-line flash test has its own Image with 41 and 7 as the multipliers, and the command-line program test calls it Pattern, takes a uint8_t seed and mixes the terms differently again. None of them needs a particular pattern. They need bytes that are not all alike, that change with the seed, and that can be rebuilt to compare against what the simulated flash holds, as in ReadFlash(0, 512) == Padded(Image(300, 2)). Four drifting copies are just noise.

I plan to add one FirmwareImage(size, seed) under support/FirmwareImages.h and use it in all four suites. I don't need to keep any of the old formulas. Each test writes the image and compares the flash against the same call with the same arguments, so any deterministic fill will do. Padded() stays local to this file because it is about page padding, not image content. One thing I still need to check is that no expected log text or checksum was worked out from the old byte values. The expectations I know of are page counts and lengths, which depend only on size.

While moving the helper I'll also drop includes that are no longer needed: link/Identify.h here, and the CLI option, log, JSON, port and dialog headers in the flash-steps test, which now gets what it needs from CliRig. If one of those was quietly supplying something else, the build will show it.

I also want to trim cases that add little. In the failing-steps table, "the read of page 5 unanswered" repeats the read-unanswered path already covered at page 0. The read-back-differs case already checks that a verify failure is reported at the right page. The QSLUM file-not-for-target row is the same refusal as the QMX-ARN one with a different pattern. The CLI "package not named as the dialog offers it" case, the separate caldate refusal, the extra D4 and link-baud checks in the speed-menu test, and the one-board block in the program test's flash scenario all look like repeats of checks made elsewhere. I'll keep the model refusal as a single plain check.

One edge case needs care. The refusal cases run in order and share one folder. Today the "image not found" row for the CPU deletes the CPU file. The next row writes the CPU file back and deletes the MIS file, and the oversize row then writes a 2048257-byte MIS. If I remove the missing-MIS row, the oversize row would run with no CPU image and would stop at "not found" instead. So the oversize row has to rewrite the CPU image itself before it writes the too-large MIS. The MIS is overwritten anyway, so nothing is lost by skipping its deletion. After that, the empty-MIS row follows as before.

The tests should still check everything they did before: exact line settings, the padded flash contents after single-board, package and accented-folder runs, the 2048256-byte maximum being accepted and one byte more refused with the same message, and the "Image file empty" text. If all the suites pass with the shared helper and the shorter tables, the consolidation has changed no behaviour.